The main session keeps its summary line (`ze`), the label shown under the table (`label`) and the current keyboard focus (`focus`) as plain public fields. Any code can overwrite them directly, so they can drift from the table they describe, for example a label that no longer matches the summary of the verses shown. These three should be readable from outside under the same names but set only by the session's own operations, such as starting up, switching the waw mode, showing the surah table and searching. Every figure and message the tests expect must stay the same.

Right now `Session` exposes `ze`, `label` and `focus` as data members, and the tests read them directly. On start-up they compare `s.ze` with `summary(86968)` and check `s.label == s.ze`. After the waw switch they expect `summary(77433)`, and `summary(86968)` again once it is switched back. On the surah table they expect both to be empty. After searches they expect `s.focus` to be `Focus::Table` or `Focus::SearchBox`. Because these are fields, nothing stops a caller from assigning one of them without going through the code that rebuilds the table. The label and summary are meant to be derived from the table's state, so they can end up out of step with it.

I'll make the three members private and give `Session` const accessors with the same names. Keeping the names means every reader changes only by adding call parentheses, and the meaning of each check stays the same. I could leave them public and rely on convention, but that guards against nothing. I could also drop `ze` and always work it out from the table. That is riskier, because the surah table deliberately has no summary line, and a "nothing found" result shows a label of "لا يوجد نتائج" that probably is not a row summary. I would rather keep the stored values and just close off writes from outside.

The writers are the harder part. Every place that sets these values today, inside the session and probably in the search, phrase-list and chooser code that receives the session as `p.main`, has to go through something the session owns. I still need to find those places and decide whether each becomes a member operation or a narrow setter. The same accessor change reaches the other test files: the surah and verse chooser tests read `label`, the phrase-list tests read `ze` and `label`, and the search tests read `focus`. Those tests also expect that a search with no usable term keeps the previous `ze` unchanged, which still has to hold once writes go through the new path. The phrase-list add test also changes so that it checks the window's `input` box is emptied after a phrase goes in. Both the `Result` fields it drops and that test change need a look when I adjust the code that writes to the box.

The tests should pin down that nothing behaves differently. That means the same summary counts in both waw modes, an empty summary and label on the surah table, label equal to summary on verse results, the no-results label, and the focus after a successful search or a search with no term. Going back from the surah table should restore `summary(86968)`.